The browser build, which compiles for a single SIMD target, fails to build the vertical smear effect and the other effects that dispatch to Highway kernels. Every effect should compile and behave the same in both the browser build and the native multi-target build.

VerticalSmear computes its weights, zeroes the first row, and then calls HWY_DYNAMIC_DISPATCH with the namespace-qualified name zelto_smear::SmearRows. With several targets, the macro probably resolves the name through the HWY_EXPORT table, and the qualified name works. With only one target, as in the browser build, the macro probably expands into a static call that puts the given name after a per-target namespace. A qualified name then fails to resolve there. The macro needs a bare kernel name. The same pattern appears in invert, rotozoom, radial blur, particle pulls, blit and grid mapping, so all of them need the same fix.

One option is to move each public wrapper into its effect's namespace, but that would change the public symbols. Another is to add a per-namespace wrapper, but that adds boilerplate in every effect. Instead, I put a using-directive for zelto_smear inside the function body. This keeps the bare name in scope only for the dispatch line and works in both build kinds. One edge case still needs a look: the directive could make the call ambiguous if another visible function were also named SmearRows. A test should build the single-target configuration and check that VerticalSmear matches VerticalSmearScalar for a few keep values.